The terminal silently absorbs the shell's OSC 133 prompt marks, so whatever embeds it cannot learn when a prompt is printed. The host should be notified each time a prompt's marks (start of prompt or end of prompt) arrive on the normal screen, but not for command or output marks, malformed marks, or marks sent while a full-screen program has the alternate screen.

Today `TPromptMarks::Take` returns nothing. It quietly drops marks on the alternate screen, empty params, and a letter followed by anything but ';'. It records 'A' and updates the last record for the other letters it knows. The dispatcher in `OscString` just forwards to it. To raise an event I need to know whether a prompt mark was actually accepted. I could test the first letter in the dispatcher, but that would repeat the alternate-screen and malformed-option rules that `Take` already applies, and the two copies would drift apart. So `Take` returns a bool and the dispatcher fires the event only when that is true and `Events` is set.

Deciding what counts as true needs care. 'A' is true once it has been recorded. 'B' is true even when the list is empty, because a prompt's end was still seen, so the early return for an empty list returns `part == 'B'`. After the switch the result is likewise `part == 'B'`, which leaves 'C', 'D' and unknown letters false. Tests should pin these cases: 'A' and 'B' give true; 'B' with no earlier 'A' gives true; 'C' and 'D' give false; "AB" and empty params give false; any letter on the alternate screen gives false. The header comment on `Take` should also say what the return value means.